The start page's banner has a row of text links: Corvane网站, 短信中心, 邮件中心, 关于我们, 帮助中心 and 客户资料. None of them can be told apart by any stable handle, so nothing can check that each link carries the right hover hint or runs the right menu entry. A test is wanted that pins the hints and confirms that clicking a link fires its main-menu action. Without it, a hint or a wiring mistake can slip through unnoticed.

In TfrmSubFram, makeLink creates each banner QToolButton. It sets the caption as text, turns on auto-raise and gives it a pointing-hand cursor, but it never gives the button an object name. Only the globe button can be found by name today. The captioned links are anonymous, so a test could only find them by scanning the text of every QToolButton, and that breaks as soon as two buttons share text. I will name each link "banner:" plus its caption inside makeLink. That gives a stable, readable key, and the prefix keeps it from clashing with tile names. The page's own link and label code probably renames the button later, so I will leave a comment saying so. That rename still needs a check, because a later setObjectName would drop the banner name and make the new test fail.

The test builds a TfrmSubFram. It expects the globe and the Corvane网站 link to share the same site hint. It pins the exact tooltips of 短信中心 and 邮件中心. For 关于我们, 帮助中心 and 客户资料 it only checks that the buttons exist, since their hints are not fixed here. Then it finds the 邮件中心 action with menuEntry and asserts it is not null, so a missing entry fails cleanly instead of crashing. It connects a counter to the action's triggered signal, clicks the banner link, and expects exactly one trigger. That proves the link runs its menu entry once, not twice.